When one of the programs gets an argument it does not accept, it prints only the usage line and exits with status 2. It never says which argument it refused, so a typo or a stray word after --help is hard to spot. The refused argument should be named on its own line, before the usage line. It should stay on one line and show any unprintable bytes as "?", with a very long argument cut short. Separately, the note that companion programs add to their --help text runs too wide for an 80-column terminal.

Today HandleArguments runs the program when there are no arguments, and answers --help, -h and a lone --version on stdout. For anything else it writes only "Usage: %s   (no arguments; --help, -h, --version)" to stderr and returns 2. There are two ways to land there. One is an unknown first argument, such as "race", "--bogus" or an empty string. The other is a known option followed by something more, such as "--help extra" or "--version 1 2". In both cases the user learns nothing about which word was wrong.

I plan to print one report line before the usage line. If the first argument is one of the three options, the fault is in the word after it, argv[2], which probably always exists on that path. Otherwise the first argument itself is named. The argument comes from the user and may hold escape sequences, newlines or UTF-8. So I quote it with each byte outside space to tilde shown as "?", matching how the screens show such bytes, and I cut it after 40 bytes with "...". This keeps the report on one line and keeps control bytes away from the terminal. ShellWord is already in this file, but it quotes for pasting into a shell and keeps every byte as it is, so it does not fit here.

While I am here, the companion note is too wide. Its first line ends with "FURLEX" after the program name, and with eight-letter names like CHTPURSE it fills all 80 columns. I move "FURLEX" to the next line, and the existing DBPOST help expectation has to change to match. Tests should check that every help text, in both launch kinds, stays under 80 columns. They should also check each refusal case exactly: stdout empty, status 2, and stderr holding the report line followed by the usage line. The cases should include an escape-laden argument and a 50-character argument.